Reading a large map or instruction CSV, or saving a large search result, gives no sign of progress: the progress bar does not move and the window does not repaint until the whole file is done. The bar should advance through the reading and the saving, so users can tell the program is still working.

Today TSLtabCL::LoadCsvFile reads the stream line by line and SaveCsvFile writes row by row, and neither tells anyone how far it has come. The progress runs in the engine only count items once the table is built, so during a long read or save the bar stays still and no events are processed. The table class should not know about ProgressDisplay, so I give it a plain std::function hook taking done and total, set from outside. Loading reports bytes (stream.position against the content size) because the row count is unknown until the end. Saving reports rows against GetRowCount.

I call the hook only every kProgressLines (4096) lines and skip row 0, so small files cost nothing. Callers must clear the hook afterwards, including on the bad_alloc path in LoadOrClear, because it captures a local ProgressRun by reference. ProgressRun needs a Part method that caps the position at 99. A test should check that a file of 3 × kProgressLines lines moves the bar to 33, 66 and 99 before "end". It should also check that loads now report the reading pass before the building pass.